When the program is started with an image file on the command line, the file is opened inside the main window's constructor, before the window is shown or laid out. The page is fitted to a view that has no real size yet. Any question, such as whether to load all pages of a multi-page TIFF or DCX, or a report that the file cannot be read, pops up before the main window exists on screen. The file should open only once the window is up and laid out, so fitting and dialogs behave as they do when a file is opened from the menu.

Right now the TMainForm constructor checks whether the first command-line argument names a file that ImageRegistry can read. If it does, the constructor calls OpenImageFile on it directly, wrapped in guarded. All of that happens before the constructor returns, so the widget has not been shown and its layout has not run. The image view fits the page to whatever size it has then, which is not its real size. Message boxes asking how many pages to load are raised against a window that is not on screen yet.

The fix is to defer the open until the event loop runs. I'll use QTimer::singleShot with a zero delay and the form as context object. Then the callback is dropped if the window is destroyed before it fires. I have to copy the file name into the lambda rather than capture the arguments list by reference, because the constructor's parameter is gone by the time the timer fires. The guarded wrapper stays around OpenImageFile so errors are still reported the same way. The canRead test stays in the constructor. A non-image argument like a text file is still ignored outright and never schedules anything. ApplicationIdle still runs at the end of the constructor, before the file is loaded. Probably OpenImageFile updates the menus itself afterward, but that needs a look.

I could instead override showEvent and open on the first show. That ties opening to visibility and needs a flag so it happens only once. A zero-timer is simpler, and it also works in tests that never show the window, as long as they pump events. Calling adjustSize or forcing a layout in the constructor would not help the dialog problem.

This changes the contract, so the header comment on the constructor should say the file opens as soon as the event loop runs. Every test that builds a TMainForm with a file argument and then inspects the view, the messages or the title now needs QCoreApplication::processEvents() right after construction. That covers the three-page TIFF question, animation of a loaded DCX, the page box tests, crop and save-as, the save question on close, append, paste into selection and the unreadable-file case. The scan test that builds a window around a shown file needs the same. In the command-line test, the missing-file case depends on canRead accepting a path that does not exist. The message is still expected there, so after pumping events the missing-file report should appear exactly once, and the title should stay at the default. For the notes.txt case, pumping events must still leave the view empty and produce no messages.

The tests should pin down that the question about loading every page appears exactly once and with the same text. They should also check that the view has the expected image count after the event loop has run. One edge case is a test that scripts an answer after construction but before pumping. The ScanTest sets its message answer after the window is built, which is now fine only because processEvents runs first.

While in the top panel, the X, Y and band labels change width as their numbers change, and the panel shifts. I'll give XLbl and YLbl a minimum width from font metrics for a six-digit value, right-align XLbl, and size BandLabel for the widest rectangle text.